The server network attach/detach verbs and the load balancer attach-to-network and detach-from-network commands each unpack the API reply into an action by hand. Each call site repeats that plumbing. Starting these actions should go through the shared action-starting helper, and failures should still be reported under the command's own word (for example "attach-to-network") rather than the operation's path segment.

Today networkVerb in the server commands builds the request body and then wraps call<&Api::ServerAttachToNetworkWithResponse> (or the detach variant) in actionFrom with the verb's word as label. The load balancer network command does the same with fixed strings. The shared startAction template already sends an operation and extracts the action, but it always labels faults by the operation's last path segment. That name can differ from the command word users type, so these call sites cannot use it. I want a variant that takes an explicit label, startActionAs. I'll keep startAction as a thin wrapper that passes Info->action as the label. detail::startAction then needs the label threaded through.

With that helper, the servers responses header include probably becomes unnecessary here, so I'll drop it. The static_assert that the payload holds an Action covers these operations, so it is kept for them. A test should check that a failed attach reports its error under the command word, not under the path segment. It should also check that the success message still prints.